There is no proper way to keep things out of a backup. The only route is to put rsync options into extraargs, which is split on blanks, so a pattern such as "Temp Files" cannot be given. Verify also has no reliable way to know which of those options decide what a root holds. Users want an exclude key, one pattern per line and adding up across the config files, and an excludefrom key naming a patterns file, which may be a Windows path. The backup and verify must then agree exactly on what each root holds.

As far as I can tell, extraargs goes to rsync as a single blank-split string. Selection options like --exclude sit in it next to unrelated ones like -v or --chmod. That is fine for the transfer, but verify has to know what a root is meant to hold. If it ignores the selecting options, every excluded file looks missing. If it passes all of extraargs along, options that have nothing to do with selection leak into the comparison. So I need to split extraargs into the part that selects and the rest, and build each root's filters in one place that both the backup and verify use.

For the split I'll put a splitExtraArgs in a transferoptions unit that returns selection and other. The hard part is the arguments. --exclude, --include, --exclude-from, --filter, --max-size and --min-size take a value, either after "=" or as the next word. Short -f may have its value attached ("-f+_/a") or in the next word. -x, -C and -F take none. Short clusters have to be taken apart, so "-vxC" gives -x and -C to selection and -v to other, and "-FF" gives two -F. Options from other that take an argument must take it along, or the argument gets misread as an option: "-xB 1024" puts -B and 1024 in other, and "-M--fake-super" stays whole because -M swallows the rest of its word. Only exact names may match, so --excluded=x is not --exclude. A trailing --exclude with nothing after it still goes to selection, and rsync can report that itself. --one-file-system and --cvs-exclude are selection options. --size-only, -pog and --numeric-ids are not.

rootFilters(wholeSystem, driveRoot, systemExcludes) then builds the list. First comes one --exclude=pattern per non-empty exclude line, each kept as one word whatever blanks it holds. Then --exclude-from= with the excludefrom path run through cygPath, so c:\quelmere\etc\excludes becomes /cygdrive/c/quelmere/etc/excludes. Last come the selection words from extraargs. For a whole-system root the default excludes also come in as --exclude= words. cygPath leaves its old place and moves next to this code, because the filters need it now.

rsyncCommand has to put exactly that sequence, in one run, into the backup's argv. It also has to keep the other words of extraargs and must not add the selection words a second time. If I kept passing all of extraargs and also appended the filters, "*.iso" would appear twice.

Config and settings change with this. exclude and excludefrom become defaults. exclude lines add up across files, and an empty line clears the list, while other keys keep last-wins. A relative excludefrom, or one that doesn't exist, is refused in settingsFault. I also want a root with a stray blank refused, so "Temp Files" isn't read as two roots.

The tests should pin down the split table case by case, including the attached and detached arguments and the clusters. They should also check that exclude lines with blanks become single arguments, with blank lines dropped, and that excludefrom is converted to its cygdrive form. For the roots "/", "/home/anna", "/cygdrive/c" and "C:\", the backup command must contain rootFilters' output contiguously, keep -v and --chmod=Fu+r, and hold "*.iso" exactly once.